The same "is this path beneath one of these folders" walk is written out twice: once in observe()'s file as a private helper, and again inside LocalScan::isBeneathLink. Keep one shared version beside the other path helpers so both callers agree and future fixes land once.

Right now observe() uses a file-local isWithin that returns false for an empty folder set. Otherwise it climbs from parentPath(path) until the string is empty, and returns true at the first ancestor found in the set. LocalScan::isBeneathLink repeats that loop word for word against `others`. These are two copies of identical logic, so they could drift apart. The behaviour stays the same either way: only strict ancestors count, never the path itself, and the empty-set early return is kept.

I'll put a free function, isBelowAny, next to parentPath, childPath and fileName, and declare it in their header. That header then needs QSet. The helper in the anonymous namespace goes away. observe() calls the new function for parkedFolders, and isBeneathLink becomes a one-line forward. I'm choosing a shared free function over a LocalScan member because observe() checks a set that isn't a scan field.

A test should pin down three things. A nested path under a listed folder returns true. The folder itself returns false. A top-level path with an empty or unrelated set returns false.